The end-to-end program tests only cover one screenshot of the main window, taken in its normal form. They never look at the compact, rolled-up form. They also never check what the program does when no skin can be loaded. The program should exit with code 255 in that case and report "Skin load failed". It must not hang on a dialog nobody can answer, and it must not leave a window behind. I want the program-level tests to capture both window forms under Xvfb and to pin down the no-skin failure. Other parts of the program depend on that exit code.

Today the Xvfb test starts the program with one WAV file under xvfb-run. It waits until the program is ready, sleeps so the position can advance, and asks for "debug.screenshot" into a single main_window.png. It then closes the program and checks that the file starts with a PNG signature. The main window is now skinned and has two forms, normal and compact. One image of the normal form no longer covers what the window can look like.

I will extend that same test rather than add a second Xvfb test. The window has to be running to roll it up, and starting xvfb-run twice would only add time. After the normal shot I send "rollup" and expect "ok". I then wait 600 ms before the compact shot, because the labels refresh every 500 ms and I want the compact form to show current text. Both files are removed beforehand, so a stale image cannot pass the check. The PNG check runs over both paths and names the failing one.

The second test covers the missing-skin path. I create an empty bare/skins folder and point SONVEL_SKIN_HOME at bare, so no skin can load no matter what sits next to the binary. I start the program with no arguments and send its error output to a file. The test expects a normal exit with code 255 and "Skin load failed" in that output.

The program must not block on a message box under the test hooks or the offscreen platform. The entry code needs a check for that before it shows the box. Otherwise wait() would hang, so a hang here means a real failure. Last, I want "debug.state" to return nothing, which proves no window stayed behind to answer commands. That exit code is shared with "another copy runs", so the message text is what tells the two apart in this test.